Two places in the Windows platform code each keep their own private helper that asks where an open handle really points, with the "\\?\" prefix stripped. The copies behave differently: one starts with a MAX_PATH buffer and retries once, the other uses a fixed large buffer. I want one shared implementation that both callers use, so the link checks behave the same and stay in step.

Right now the verified-prefix reader has a FinalPathOf in its anonymous namespace. It calls GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED | VOLUME_NAME_DOS into a MAX_PATH buffer. If that buffer is too small, it grows the buffer to the reported length plus one and tries once more. After two tries it gives up and returns an empty string. The folder-guarding code has its own FinalPathOf. That one makes a single call into a 32768-character buffer and returns empty if the result is zero or does not fit. Both strip a leading "\\?\". The logic is the same, but it is written twice with different sizing, so a fix to one will not reach the other. I will move a single FinalPathOf into a win32 header and have both callers use win32::FinalPathOf. I prefer this to keeping the copies and syncing them by hand, and to having one file include the other's internals.

The shared helper must keep the empty-on-failure contract, because the callers rely on it in opposite ways. ReadVerifiedFilePrefix compares the lowered result against the lowered requested path, so an empty result makes it refuse the file. ReachedThroughALink treats an empty final path as "not a link". Whichever buffer strategy the helper uses, it needs to cope with paths longer than MAX_PATH, which the folder code expects. How UNC results are handled after the prefix is stripped still needs a look. Tests should cover a path longer than MAX_PATH, stripping of "\\?\", an empty result when the call fails, and both callers still rejecting a file reached through a link.